When a recording has been moved to another folder and its source is deleted, a power cut just afterwards can lose the copy: the copy's file names may not have reached the disk yet. The copies, and the names of new files and folders, should be on the disk before the source is removed.

The OS layer already syncs a file's bytes through OS_Fsync, but nothing makes a folder's entries durable. A file's contents can be synced while the name that points to it is still only in memory. The deletion path needs a folder-level sync that plays the same role as OS_Fsync. I'm adding a POSIX wrapper next to OS_Rename and OS_Utime. It opens the path with O_RDONLY | O_DIRECTORY, calls fsync, and closes the descriptor. Because close can change errno, I save errno right after fsync and restore it before returning.

Some file systems don't keep directory data or are read-only. There, fsync fails with EINVAL or EROFS, and I treat that as done rather than as a failure that would keep every source. If the open fails, the function returns -1 and leaves open's errno as it is. The callers sync each copy and then walk up the folders to the share folder (and its parent where that is no mount point), stopping early if one sync fails. The simulator counts OS_SyncDir calls, so tests can check how many folders were synced and that a missing copy stops the walk before any folder is synced.